When an export plug-in fails to write a record, for example because the disk is full or the folder is write-protected, the export carries on as if nothing went wrong. The user gets no message and is left with a broken or missing file. The export should stop at that record and show an error naming the file it could not write.

Today RunExportPlugin calls RunExport and shows an error only when the returned Status is a failure with text. RunExport ignores what exportHuman and exportMovie return, so a plug-in that refuses a record never surfaces as a failure. Even once RunExport reports a refusal, its Status text is written for logs: it names the record number and title. The user needs a translatable message that names the target file, in native separators, and suggests a full disk or a write-protected folder.

So I give RunExport an optional outcome out-parameter. It records the chosen file name, whether a record was refused, and how many records were taken. I don't try to parse the Status text. In the controller, a refusal with a known file name shows the dedicated message (text 4100). Any other failure still shows status.Error(). A refusal from a plug-in that never asked for a file falls back to that generic error. The test should export three records with the test plug-in set to fail at the second, in both movie and people mode. It should expect exactly one error, and that error should contain the native path of the output file.